Pinned runs on the compare chart all draw as the same dashed line, told apart only by colour, and their pens are set up separately from the current run's curves. Each pinned run should have a broken-line style of its own, taken from the same shared definition as the other chart curves, so runs stay distinct.

Today the pinned overlay keeps its own colour table and builds every pinned pen by hand: width 1.5, Qt::DashLine, one colour per slot. The profile chart does the same with its own colour constants. So the pattern is identical for every pinned run, and two places describe pens separately. I am moving both onto one shared style table that each pen is built from, with a style per pinned slot that is still a broken line. The compare page test now checks only `pen().style() == Qt::DashLine`. That would still pass if a slot picked up the wrong colour, width or pattern.

The test should compare the whole pen of each of a set's three series with `PenOf(PinnedStyle(i))`. That ties each slot to its own style, not just to "dashed". The loop covers every set, pinned or not. The unpinned ones are built with the same pen and only hidden, so the check holds for them too. Visibility and legend checks stay as they are. The test needs the shared styles header.